There is no way to jump from a best time or forecast to the training entry it came from. Users want a records window, "Bestzeiten und Prognosen", from which choosing a record opens that entry in the editor. Any unsaved input must be asked about first, as paging does. An entry deleted elsewhere since the list was read must be handled gracefully.

Today TForm4 only pages by position through showEntryAt, which ends in Blaettern. Nothing in it shows an entry by its ID. The records window hands the main window an entry ID, so the editor needs a way to go straight to that ID. If the entry is already shown, I do nothing. Otherwise I call askToSaveChanges first, as paging does, and look the ID up in m_model.ids(). If it is missing, the entry was probably saved after the list was read, so I re-read the IDs and update the count. Re-reading shifts lines, so when ToolButton8 is checked I queue a refresh of the list view. That way it runs after the current action, and only if the view is still checked.

If the ID is still missing after the re-read, the entry was deleted elsewhere. I show the entry that was shown before, or fall back to m_model.position(), and I report it with Messages::deletedElsewhere. The whole lookup runs inside guarded, so storage errors are handled the usual way. Tests should cover four cases: a known ID, an ID that is found only after the re-read, a deleted ID, and declining to save unsaved input.